Only the core module can build a localized string resource tied to its own bundle. Other modules have no simple way to make resources that point at their own bundle, so their strings would resolve against the wrong one. Each module should be able to build resources from its own bundle, the same way the core module does.

Today `coreResource` fills a `LocalizedStringResource` with the key, default value, arguments and `Locale::current()`, and hard-codes `bundleURL` to `coreBundleURL()`. The `DREVALON_MODULE_BUNDLE` macro already gives each module its own `moduleBundleURL()`, but nothing turns that URL into a resource. A module would have to copy the field-by-field construction, and those copies could drift apart.

I'll move the construction into a function that takes the bundle URL as a parameter. `coreResource` then forwards to it with `coreBundleURL()`, so its behaviour doesn't change. The macro will also define a `resource` function that passes the module's own URL, plus a two-argument overload with no arguments. That overload is needed because a defaulted parameter can't sit both in a declare macro and in the definition. A companion declare macro lets the other source files of the module call `resource` too.

Tests should check two things:
- A module resource carries that module's bundle URL and the current locale.
- `coreResource` still points at the core bundle.